Several window and dialog commands still fall short. Opening a new main window while a drawing is active does nothing, and it should open the window showing that drawing with the same kinds of views it already has. Edit Macros stops at an unfinished placeholder and shows no macro window. Closing that window should hide it so it can be shown again. The global variables shared by all drawings need a working editor that refuses bad names and keeps its changes in the profile. Checking a drawing's links should tell the user what it found. Tests should cover each of these.

Today `NewMainWindow` refuses whenever `DravikServerAppProxy::GetActiveDocument()` returns a drawing. It only calls `NewMainFrame` when nothing is open, because the kernel had no way to tell a drawing's view classes to show it in another main frame. `EditMacros` returns early without the edit module and otherwise reaches `DV_NOT_BUILT_YET`. The existing startup test encodes the old refusal: it expects 0 from `NewMainWindow` while `window.grb` is open. That test has to be rewritten along with the behaviour.

For the new main window I want the views in the fresh frame made like the drawing's own. I collect the view classes from the drawing's first frame (`FindFrame`) in a new `GetViewClasses`. Views whose parent is the frame itself come first, because they create the views nested inside them. Duplicates are skipped. The handler makes the main frame, activates it, and passes the document, those classes and the frame to `UIModuleProxy::OpenDocumentView`. A helper alongside `new_window` builds the MDI child from the template's frame class. An easier option is to open only the template's default view, but that would lose split or nested layouts. If `GetViewClasses` returns nothing, for example for a document with no frame, I return 0 and create no window at all, so no empty main frame is left behind. The no-drawing path still just makes a frame.

The macro manager's window is a tool window owned by the main window and holds a single tree. Its `WM_CLOSE` hides it instead of destroying it, so `GetWindow` returns the same `CWnd` next time. It is created lazily on the first `ShowWindow(1)`, and `EnableWindows` now also enables or disables the real window. On `WM_DESTROY` the tree controller is released once through `std::exchange`, so it is never touched after the tree is gone. `ManageApplications` already saves and restores the help context around its modal dialog. I move that into a `withHelpContext` template so `EditGlobalVariables` can run its dialog under its own topic and restore the previous one afterwards.

The test has to handle edge cases. The edit module may or may not already be attached when the test starts, so the test records whether it attached the module itself. After checking that `EditMacros` returns 0 with the module detached, it restores the attach count it found. Global variable names must begin with a letter and contain only letters, digits and underscore. The test checks that an empty name, a name starting with a digit, a name with a space, a duplicate and a name of 65 characters are all refused. A refused set must leave the stored variables unchanged. The stored list comes back in sorted order, and the test states that expectation.

To drive the modal dialog, the test gives it an owner window that acts on the first `WM_ENTERIDLE`. It types a name and expression into the dialog, adds Height, changes Width, removes $Material and tries the bad name 2nd. It then reads back the note text and the row count, and types Depth, which is only kept because OK is clicked afterwards. Cancelling from the command itself must keep the help topic and the variables as they were.

The tests should pin down the following. There are two main frames and three document frames after `NewMainWindow`. The new frame is the active one and holds exactly the original drawing's view classes, with its direct view of the first class. With no documents open, a third main frame can still be made. The macro window is owned by the main frame and its tree holds two items. `CheckDocumentLinks` shows the single "has no links to other files." box and returns 1 even for a null document. The dialog leaves Depth, Height and Width. Snapshots of the macro window and the variables dialog are kept.